The debug dumps of function records and module info leave out newer facts. They don't show when a class member is a plain data attribute, what a member's `__test__` value evaluates to, whether the module has an ignore hook, or what its `__all__` holds. That makes collector decisions hard to check in tests and traces.

describe_function_record currently appends tags for a known static result, classmethods and properties, but nothing for MethodKind::Data. That kind is now skipped in collect_class_tests alongside properties. The record also carries an optional dunder_test, and nothing prints it. describe_module_info prints generate_tests, not_a_test and reads_version, but not ignore_hook, all_names or all_unknown. So a dump can look identical for two modules or members that the collector treats differently. That defeats the purpose of these describe helpers, which are probably used for golden-style test output.

I'll follow the existing style. For a data attribute I add a bare " data" tag. For dunder_test I print " __test__=" with describe_static_truth, and only when the optional is set, so an absent value stays silent and existing dumps don't change. For module info I add one line per flag. __all__ is printed with join over the names. An empty but known list still prints, which probably makes it distinguishable from the unknown case; I still need to confirm that join handles an empty vector. Tests should pin each new tag, including __test__ evaluating to Unknown, and the __all__ lines.